When the block counter's client returns no number, the status bar gives no useful reason. The user cannot tell whether the client failed to log in to the node, could not reach it, or found it still starting. Yet the client has already written its complaint to a log file under the LOGS folder. The status should name the likely cause in plain words and point to that file, so the user knows where to look and what to fix.

At present, the check that a reading is a block count lives as a local helper next to the run-path code. The helper accepts only digits followed by the line end, non-empty and at most 18 digits. Anything else is treated as no count, and the user only learns that nothing usable came back. The client's complaint file, BTC1-BLOCKCOUNTER-CLIENT.LOG under the home's LOGS folder, holds the real reason, but nothing reads it into the status.

I am moving the reading check out into a shared reading header so the status logic can sit beside it. When a run yields no number, I read the complaint file and match known phrases. An authorization failure means the client cannot log in to the node. A refused connection means the node is not reachable: not running, or the wrong port. Error code -28 means the node is still starting. An empty or unrecognised complaint falls back to "CLIENT GAVE NO NUMBER". The status then reads "!!! BLOCKCOUNTER - <cause> - SEE <full path> !!!". Matching on the client's own messages is simpler and more accurate than guessing from the reading, because in the test the reading for every failure is just a bare line end.

The test should start a posix rig, feed four bare-newline readings, and change the complaint file's contents before each run. After each client run, once the zero/empty checker timer is enabled again, it should assert the exact status caption for that case, fallback included.